The rip command refuses to start when the output folder's file system reports less free room than the copies need. Sometimes that report is wrong, or space gets freed while the rip runs. Users need a way to start such a rip anyway. The help text should also say that naming a VOB:CELL the title set does not have is a usage error.

The rip option table already turns flags like --no-clobber into fields on RipRequest, and the --no-clobber lambda sets one bool and returns None(). I'll add --any-room the same way, setting a new RipRequest::anyRoom. Its help text should say plainly that without the flag such a rip does not start. The room check itself should read that field rather than take a separate switch. That check probably lives in the shared rip flow or in the copy placer the worker now uses, and I still need to look at it to be sure it honours anyRoom.

The synopsis is generated from the table, so where I put the entry decides where the option lands. After --no-clobber and before --single-sectors keeps the usage test's expected string in order. That test must now list [--any-room]. The body text about titles and chapters gains one clause: a VOB:CELL the title set lacks is a usage error too. The text has to stay in step with what the parser now rejects, and the test for that check still needs a look.